Every window the app opens builds its own client core with no way to say which service it talks to or how it is set up. The core's settings are fixed at construction time. For a memory benchmark that opens the real main window and chat windows against a throwaway local service, and for any other harness, the caller needs to choose the client configuration once at start-up. Every page core the host creates, for the main window and for each chat window, should then use it.

Right now installModules takes no arguments. It registers a startup hook that sets up fonts, the style, the window icon and the pages. It then hands the host a plain function pointer, makePageCore, as the page core factory. That function builds a client::ClientCore from the PageContext alone and wraps it in a WindowRoot, which shows loading only for index.html. There is no path for a configuration to reach the core. The core probably falls back to built-in defaults, so a benchmark that starts its own server process cannot point the windows at it.

I want installModules to take a const client::ClientConfig reference and capture it by value in the startup hook. Copying matters because the hook runs later, after the caller's argument may be gone. A plain function pointer cannot carry state, so the factory passed to setPageCoreFactory becomes a lambda that also captures the config and forwards it to makePageCore. makePageCore gains the config as its first parameter. I still need to check that setPageCoreFactory accepts a callable such as a std::function, not only a raw function pointer. The core is now built with the page, the config, and nullptr for its remaining argument. I need to confirm what that third ClientCore parameter is and that null is an acceptable default there. Callers of installModules, meaning the app's main and the new bench_windows tool, must construct and pass a config.

A test should pin down that a window the window manager opens from a page address gets a core using the supplied config. It should hold for index.html and for chat pages alike, and the loading screen should still appear only on the main page.